The code does not follow one layout. Some calls to MessageBox::ask run far past the line length the rest of the project keeps, while other places split or join lines by hand in different ways. The wanted outcome is the whole codebase laid out to one consistent formatting style, with no change in behaviour. That keeps reviews and diffs readable and stops style arguments from creeping into real changes.

In ReplaceCommand::click and RestoreCommand::click, the confirmation prompts are single lines holding MessageBox::ask with a long Chinese QStringLiteral. The restore prompt and the backup-confirmation call run well past the width used elsewhere. Other files show the same drift: short bodies spread over braces, an over-indented `int icon = 0;`, a trailing blank line, and a binary `+` left at the end of a line. The cause is hand formatting with no enforced style. I run the project's formatter over everything rather than fixing each spot by hand, because that is the only way to keep it consistent. So the long asks wrap their arguments, the string literal moves onto its own continuation line, and elsewhere one-line functions collapse onto a single line.

The rule is that nothing semantic changes. The message texts and titles such as "备份确认" must stay byte-for-byte the same, because the tests compare MessageBox::history() text exactly. The conditions around m_host.noBackup() and app.RestoreConflictChoice also stay untouched. I keep the string literals whole instead of splitting them. A check only needs to confirm that the build still compiles and the existing replace and restore tests still pass, changed only in layout.